When the program cannot create a startup shortcut, the shell layer only reports that it failed. It never says why. Shortcuts also cannot be deleted through the shell layer at all. Because of this, when removing or adding a startup-folder entry fails, the user gets no reason they can act on, such as access denied or path not found. Writing and deleting shortcuts should both report the system's Windows error number. The user and the log should then explain the refusal in the system's own words.

Today Win32Shell::WriteShortcut returns a plain bool. Every step gives back false: failing to get a COM apartment or create the shell link, rejecting SetPath, SetArguments, the working folder, the icon, the show command, and finally the IPersistFile Save. The most interesting failure is the Save, because that is where the file system refuses: the folder is missing or access is denied. That information lives in the HRESULT and is thrown away by SUCCEEDED(). There is also no way to delete a shortcut through the Shell interface, so the caller that takes an entry out of a startup folder has nothing to call that reports an error number.

I'll change the Shell interface so WriteShortcut returns a Status carrying a Windows error code, and add DeleteShortcut. A missing file from DeleteShortcut must be error 2. In Win32, when Save fails with an HRESULT whose facility is FACILITY_WIN32, I unwrap it with HRESULT_CODE, which gives the real system error. Any other failed HRESULT becomes ERROR_WRITE_FAULT. The earlier setup failures get ERROR_NOT_SUPPORTED (no COM or link) or ERROR_INVALID_PARAMETER (a setter rejected a value). I could pass raw HRESULTs through instead, but the user-facing text probably comes from the system's error-message lookup keyed on Win32 numbers, and the emulated backend must answer with the same numbers. DeleteShortcut is simply DeleteFileW plus GetLastError.

The emulated shell, the test fakes and the forwarding wrapper all need the new signatures. The emulated shell maps errno onto kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied. The contract test should pin down several things. A write followed by a delete succeeds and the file is gone. A second delete yields kErrorFileNotFound. Writing into a folder that doesn't exist fails without creating the file. The error texts for access-denied and file-not-found are non-empty and distinct. The places code then needs to use these statuses to untick rows and report refusals.